The record search view works out its keyword scope by reading its own label text back and parsing it, and falls back to "all" if that fails. If the label reads differently (a translation or a caption change), the search silently widens to every field. The scope the user picks with the spinner should be held as real state and used for searches, independent of how the label is worded.

Right now RecordSearchView::scope() calls records::scopeFromLabel on m_scopeLabel->text() and uses value_or(KeywordScope::All). turnScope reads that parsed scope, steps it with scopeUp or scopeDown, and writes a new label. start() passes scope() into the criteria. So the label is the only record of the scope, and any label that fails to parse quietly becomes All. The export view next to it has the same habit with its button caption, and I'm changing that there too, so both views store their choice instead of parsing it back.

I'll add a KeywordScope m_scope member to the header, initialised to All, and turn scope() into an inline getter. The constructor sets the label from m_scope. turnScope steps m_scope and then rewrites the label from it. start() passes m_scope into the criteria. The spinner handling does not change: it still resets to 0 under a QSignalBlocker. After this, scopeFromLabel may have no callers left. That needs a check before I decide whether to remove it. A test should start at All, turn up and down, and check that scope() and the label both follow each step, including at the ends of the range where scopeUp and scopeDown decide what happens. It should also check that the search criteria carry the chosen scope even when the label text is changed from outside.